The funclet device-type test suite checks memory reads and writes on every type, but nothing covers the configuration options. Nobody checks that each readable option reads back and is printed in the expected interpreted form. Nobody checks that each writable field of the 13-byte config block is written and read back correctly, including how values are masked or kept in range, or that the device address and procedure calls go through their own requests. We want tests that cover these for every type. Regressions in option handling, wire sequences or wait times should fail a test, not a real device.

The parameterised FuncletTypeTest runs each case over every entry in kTypes against a simulated V2Device. Up to now it covers RAM, flash and flat-view access. The option machinery has no coverage here. That machinery is the get/conf actions, the interpretation printouts, the key and flash-password sequences, and the waits after writes. I want two more parameterised tests so every type goes through it.

The first test reads CONFIG, BOOTLOADER_INFO, STATIC_CONFIG, READ_EFFECTIVE_ACCESS_FLAGS, GET_FUNCLET_BUFFER_INFO and DEVICE_ADDRESS in one run. The raw dump format is fixed: a header line, then " 0x%02x" per byte. So I'll build the expected text with small helpers for the raw line, an aligned "label: value" field and a zero-padded hex value, rather than pasting literal strings. For CONFIG and GET_FUNCLET_BUFFER_INFO I compare the whole interpretation. GET_FUNCLET_BUFFER_INFO depends on RamSize(), since the buffer is the last 0x100 bytes of RAM. For the others I check only the raw prefix plus a few fields such as DeviceID and Product-ID. Pinning their full layout would make the test brittle for little gain. I also assert the exact request sequence, the key before every read except BOOTLOADER_INFO and the 0xBB sub-commands, so the sequence cannot drift unnoticed.

Then each writable field gets a write followed by a read-back. The table lists offset, bytes stored in the block and bytes read back. These differ where the field is packed. TIME_WINDOW shares a byte with EN_SOFT_RESET, so writing 9 stores 0x09 but reads back 1. Writing 4 stores 0x0C. Writing 0 to EN_SOFT_RESET stores 0x04. ACCESS_FLAGS 0xFF is masked to 0x7F. LOCK 3 stores 0x01. I keep a running expected block and compare it against the simulator after every write. Each write must produce the key, the flash passwords, a READ CONF, a SET CONF carrying 0x0A plus the full block, and then a key and re-read. The SET CONF answer must come after an 80 ms wait, 80000 in microseconds. Writing NAD last matters. The device should keep answering at kNad, because the new NAD takes effect only at the next power-on, and the test checks that.

DEVICE_ADDRESS uses its own request, 0xBB 0x18 0x03 plus the value, with a 1000 µs wait. It must update device_address and leave the config block untouched. I assert both, reusing the running expected block.

The second test covers procedure calls. CALL_PROC_RAM_16BIT with 0x00,0x01 should send 0xBB 0x30 0x90 followed by the two bytes, and by default wait 1,000,000 µs before the answer. The simulator should record memory 0x90 and address 0x0100, so the argument is little-endian. CALL_PROC_FLAT_16BIT uses 0x81. With --nad-param CallProcProcessTime=25000, the wait must become 25000. A busy device is the edge case. I set busy.call_proc_us to 40000, longer than the 25000 wait. That should fail the write with the "Status 4" error text and exit code -12.

Everything runs with --low-speed. Every run happens at 19200: a device that a switch leaves in the application keeps the high rate, so each run must start at the same speed. This relies on helpers I assume already exist: ActionTexts, ActionExchanges, RequestsOf, IsWait, Cat, kSetKey, kFlashPasswords, plus the simulator's GetCalls, busy config and records. Any of these the simulator lacks, such as busy.call_proc_us or procedure_calls tracking, will need adding there too.